When a step count is too small for the stability limit, the CflViolated refusal tells the user to use n_steps at or above some number for the given t_final. If even a 64-bit count cannot meet the limit for that t_final, the advice names a count nobody can pass, or it has nothing useful to say. Such refusals should behave the way the Manifold2D and Etdrk4 refusals are meant to. They should say that no 64-bit count fits and name the longest t_final one call can serve. This applies both to the plain stability refusal and to the one that trusts a user-supplied rho_bar.

Right now refuse_unstable_steps asks least_stable_steps for an optional least count. If there is one, it formats "use n_steps >= N for t_final = ...". That leaves only one way to refuse, a least count. The call has no idea how large a count is allowed to be. When tau * rho exceeds the limit by so much that no uint64 count is enough, the message cannot be right. refuse_unstable_steps_trusting has the same weakness. It takes the count the refusal would name, or else the call's own count, and checks that count against lap.spectral_bound. That way a rho_bar refutation comes first and a refusal never names a count that the refutation would then reject.

Other places are moving to a shared StepCounts result from the step_counts header. It carries an outcome, the least count when one fits, and longest_t when none does. It comes with count_advice, which turns that result into the hint text. I will switch both functions here to stable_step_counts with an explicit range_max, so the caller says what "fits" means. The alternative is to keep least_stable_steps and special-case overflow in this file. That would duplicate what Manifold2D and Etdrk4 already get from the shared helper, and the wording would drift apart. count_advice receives the name "n_steps", range_max and the time pair {"t_final", t_final}, so the phrase about the longest time matches the other refusals.

The trusting variant needs more care. Its invariant is that a refusal never names a call the rho_bar refutation would reject. Once there are two kinds of advice, the call it has to pre-check depends on the outcome. For Fits it is the least count over the same t_final. Otherwise it is range_max steps over longest_t, because that is the call the advice actually tells the user to make. I check that (t, count) pair against the spectral bound alone. If the pair fails there, I call refuse_bound_below_spectrum for rho_bar first, and only then issue the ordinary step refusal with range_max passed through. If stable_step_counts returns nothing, the call's own t_final and n_steps are checked, as before.

Callers of both functions now need a range_max argument. The header declarations need updating too, and every call site has to be found. Most will probably pass the 64-bit count range used elsewhere, kU64Counts, though I still need to confirm that constant is visible from the binding files. Edge cases include t_final = 0, which should never refuse. Another is longest_t landing exactly on the limit, and I need stable_step_counts to honour the caller's own division t / n.

Tests should cover several cases. A case that fits should keep the familiar "n_steps >= N for t_final = ..." advice. A case where rho * t_final is large enough that no uint64 count fits should say so and name a longest t_final. Running range_max steps over that t_final should then not be refused. For the trusting path, there should be a case where rho_bar is below the spectrum and the advised longest-t call would fail on spectral_bound. That case must raise the rho_bar refutation, not the step advice.